Resolving a named property to its property ID is slow when a store holds many properties. Every lookup, including for ordinary numeric (LID-based) names, goes through the ordered index and its key comparisons. Numeric names are the common case, so their lookups should be fast. IDs and the generated name-to-ID mapping output must not change.

Today id_of turns the name's GUID into a set index with guid_index, builds a Key (the string flag, set index, LID and name string), and searches the std::map m_index. It inserts a new entry when the key is missing and hands out 0x8000 plus the entry's position. Each find compares Keys field by field, and the name string is part of the key even for numeric names. That cost is probably what shows up when many properties are resolved. I plan to put a hash map in front for numeric names only. Its key packs the set index into the high 32 bits and the LID into the low 32 bits, which is unique per set and LID, and the value is the ID. String names keep using the ordered path.

I am moving the existing lookup into a private find_or_add and leaving its behavior alone, so IDs come out as before. The hash map works only as a cache. Its entries are added after find_or_add returns, and never when the ID is 0, so whatever that zero case means is not frozen into the cache. properties() still reads m_entries, so the serialized output does not change. Tests should check three things: resolving the same numeric name twice gives the same ID, numeric and string names with the same GUID stay separate, and properties() output matches what it was before.